Opening a HID device by vendor id, product id, report lengths and index costs twice what it should. Today the search walks every interface and opens each one to test it, and then the chosen device is listed and opened a second time, which makes every session start pay double. It also leaves a window where the interface list can change between the search and the open, so the open can fail or need a second check. Opening a device should walk the bus once, and the interface that matched should be the one the session uses, opened only once.

Right now `OpenDeviceRecord` calls `FindDevice`, which lists the interfaces, opens each path as a probe, checks it with `Matches`, and returns the position of the `index`-th match. Every probe closes when it goes out of scope, including the one that matched. `OpenDeviceRecord` then lists the interfaces again, checks that the returned position is still within the new list, and opens that path again. Because the list may have changed in the meantime, it has to run `Matches` again and release the record if that fails. So each session start does two list calls and opens the chosen device twice. As the comment I plan to add says, opening an interface can mean reading its description, opening a node or connecting, so that cost is real.

The cause is that the search only returns an index and throws the open handle away. I want the search to be able to hand back the probe that matched, still open. I'll add a private `FindInterface` that takes the same arguments plus an optional `std::unique_ptr<HidInterface>*` out-parameter. When the match at `index` is found and the out-parameter is given, the probe is moved into it. `FindDevice` stays public with the same signature and becomes a thin wrapper that passes `nullptr`, so its behaviour doesn't change. I prefer this to caching paths or to reopening and matching again, because that keeps the second list and the second open. Moving the handle is both cheaper and correct by construction, since it is exactly the interface that passed `Matches`.

With the handle moved into the record, the re-check against a fresh list goes away, and so does the bounds check on the member index. If allocating the record fails, the `selected` handle is destroyed when it goes out of scope, so it closes. Every non-selected probe still closes at the end of its loop iteration as before. The filling of attributes and capabilities from `record->handle` stays as it is. The header needs the new private declaration.

The test should pin down that one open performs exactly one listing of the bus. It should check that the selected simulated device was opened exactly once and holds one open handle, that every other device ends with zero handles, and that all handles are gone after `CloseDevice`. That needs `ListCount` on the sim bus and `OpenCount` on sim devices, which I'll have to add or confirm exist.